Adding a register to one of the BACnet or product blocks means editing this file by hand. It asserts fixed sizes for the device object id, object name, BACnet options and product blocks, and it reads the product block into an array fixed at eight registers. A new BACnet option row should need only its table entry and its block definition, with nothing failing or going stale elsewhere. The product read should follow the block's real size, and row placement should stay checked by the table tests.

Today this file pins block sizes with literal numbers. One assertion says Product.count is 2 plus the size of ProductInfo::mac. Another requires DeviceObjectId.count == 3 and DeviceObjectName.count == 11, and a third requires BACnetOptions.count == 7. The product buffers in decodeProduct, readNetworkSettings and readProductInfo are each std::array<std::uint16_t, 8>. Widening BACnetOptions for a new option breaks the build here even though nothing in this file decodes those registers by hand. If Blocks::Product changes, the array of 8 and the block length passed to readStep and decodeBlock fall out of step.

I am keeping the assertions that describe true register images: NetworkAddresses against its tuple, G50Address against Octets4, MacAddress against the mac array, and Status against StatusBlockSize. Those value types really are the blocks. Product and the BACnet blocks are filled row by row through IdentityRows and the BACnet rows. Whether each row fits inside its block is already checked by rowLiesInItsBlock, so a count literal here adds nothing. I will add a ProductRegisters alias sized from Blocks::Product.count and use it in all three places, so buffer and block cannot disagree. I also rewrite the comment so it says which types are images and where the row checks live.

The rest of the work is elsewhere. BACnetEntry moves beside the BACnet rows so new refusable entries are added there. setBACnet finds its refusal message by looking up the row whose rule names the refused entry, not through a fixed switch. Rows beyond the six named entries are carried by id. A test should fail if a non-switch BACnet row has no refusal, because such an entry would pass unchecked. It should also confirm that exactly six rows are the named ones.